The crawl engine is still bound to the Windows-style app layer: the message queue and crawl message definitions live under common/ and crawl/, and reading counters needs a free function applied to the control. The engine should know nothing of window messages, so the benchmark and other callers should use the new layout and read counters directly from the crawl.

This file is a benchmark that runs the engine alone against a loopback origin. It includes common/MessageQueue.h and crawl/CrawlMessages.h, and when the run ends it reads the counters through ReadCounters(crawl->control()). With the message queue and crawl messages becoming app-side concerns, those includes no longer resolve from where they were. The counters are now reached through an accessor on the crawl object, and I am using that instead of passing the control to a free function. The other tests already use Window().crawl()->counters() or run.control->Counters().

In this file I only repoint the two includes to app/platform/MessageQueue.h and app/CrawlMessages.h, and read crawl->counters().crawledOk. The null check on crawl stays in place, so a crawl that never started still gives 0 pages. The timing and the printf output stay unchanged. The benchmark gives pages per second. It is not a pass or fail check, so it is enough that it builds and reports the same count as before. Other callers of ReadCounters, and the spots where FormatCounters now returns narrow text, need the same update. Some of the test files do that already, and I should look for any left over.